The REIT fundamentals header is not formatted the way the formatter wants, so any format check flags it and anyone who runs the formatter gets unrelated whitespace noise in their work. One comment line ends in a trailing space. The trailing comments on the HighYieldReitConfig fields sit one column off from where they should line up. The json_table calls in DividendConfig and SolvencyConfig wrap in a way the formatter would redo. The header should come out of the formatter unchanged, with no change in behaviour, field names or JSON keys.

Right now the header compiles and behaves correctly, but it does not match the formatter's output. The comment on dividend_growth_consistency_strategy ends with "either > " plus a trailing space. The trailing comments on the six optional fields of HighYieldReitConfig are padded one column wider than the alignment the formatter picks. The json::table calls in DividendConfig and SolvencyConfig put the type name alone on the first line and then push the whole initializer list onto a second, deeply indented line. Other headers in the project have the same kinds of drift: comment columns and wrapped parameter lists. So this is probably one formatting pass over the codebase and not something specific to this file.

I want exactly the formatter's output, not my own layout. Matching it means the next run of the formatter leaves the file alone. So I drop the trailing space and shift the HighYieldReitConfig comments left by one column so they align on the longest declaration. In the two json_table functions, the string literal and the opening brace of the list stay on the first line. The two name/member pairs then break one per line and line up under the first pair. I could hand-pick a layout that looks tidier, but the formatter would just undo it.

Nothing semantic may move. The keys "payoutRatioMax", "minShareholderYield", "maxDebtToAssets" and "minInterestCoverage" and their member pointers must stay the same and in the same order. The default values in the comments (15.0, 0.06, 0.95) and the "no effect" notes must keep their wording. Only whitespace and line breaks change.

For checking, there is no new behaviour to cover in a test. The meaningful check is that running the formatter on this header produces no changes. Existing JSON round-trip tests for these configs, if any, should still pass without edits. Those tests still need a look to confirm they cover these structs. A whitespace-ignoring comparison against the current version should come back empty.